The BASIC dialect has no multi-way branch. Choosing among several values of one expression means writing a chain of IF blocks that repeat the tested expression each time. I want SELECT CASE … CASE … CASE ELSE … END SELECT as a block, with END SELECT also accepted as ENDSELECT. A CASE should list one or more comma-separated items, and each item can be a plain value, a range written "a TO b", or "IS op value" with a comparison operator. This should work for both numbers and strings.

The statement parser already recognises block keywords such as ENDIF/END IF and ENDSUB/END SUB. It calls blockOnly to reject them where only a single statement may stand, and it advances pos_ by one or two tokens depending on whether the keyword is split. SELECT, CASE and END SELECT are not recognised as keywords at all. I will follow the same pattern. END SELECT and ENDSELECT produce EndSelect. SELECT followed by CASE produces a Select statement holding the parsed expression in value. CASE produces a Case statement whose cases vector is filled item by item, and an empty vector stands for CASE ELSE.

The hard part is that CASE is not reserved. A variable named CASE, or an array element CASE[...], must still parse as an assignment, so I only take the keyword path when the next token is neither "=" nor "[". Each item is parsed by a small helper. After IS, the next token must be a symbol that FindBinaryOperator maps to a Comparison kind. Anything else fails with "expected a comparison after IS". Without IS, I parse an expression and then look for an optional TO and its upper bound. The items are separated by commas, and the loop skips each comma before parsing the next item. The parser deliberately does not check nesting or order. The checker does that: CASE outside SELECT, CASE after CASE ELSE, and statements between SELECT CASE and its first CASE. The checker also assigns selectId, which the code generator uses to store each SELECT's value in a global __select_ slot.

Tests should cover several things. Mixed items such as "CASE 1, 2 TO 3, IS > x" and a string range must parse. CASE ELSE must produce no items. "IS +" must be rejected. Assignments to a variable named CASE must keep working.